The city hall review for March undercounts budget updates. Decree 25 supplements the storm drains from the reserve and moves 500.00 between the health lines, but the AtualizacaoOrcamentaria output leaves some of those movements out. Every movement of the decree should show up, so the review matches the decree.

For March, the test in TelaRevisaoLiquidacao expects 2 AtualizacaoOrcamentaria records for file "001101032018". NormaAtualizacao stays at 1, so decree 25 is the only norm involved. That decree has more movements than 2: the storm-drain supplement and its reserve counterpart, plus the 500.00 transfer between the two health lines, which is a debit and a credit. So the output probably keeps only one side of each pair, or merges the transfer into a single row.

The fix should go where the updates are generated from the norm, so each movement becomes its own record rather than being netted out. The March expectation then goes from 2 to 4, and the comment should name the decree so the count is explained. The Liquidacao and Pagamentos counts stay as they are. The January case should still be checked, since its update counts must not shift.